The editor tests depend on POSIX calls. They include sys/stat.h, use mkdir with mode bits, and compare an exact 0600 file mode. Because of that they cannot build or give meaningful results on Windows. The tests should compile and check the same things on every platform the project targets. In particular, a saved Config.ini must still be readable only by its owner, and a blocked save must still fail cleanly.

Two places in the editor test file tie it to POSIX. EightEntersRewriteTheSameValues checks that Config.ini ends up with FileMode exactly 0600. ASaveThatFailsSaysWhyAndKeepsTheOldFile calls mkdir("Config.ini.new", 0700) to put a directory where the new file needs to go. Neither one builds cleanly on Windows, and a numeric mode has no real meaning there. What the first test actually cares about is that only the owner can access the file. So I switch it to IsOwnerOnlyFile, the same helper the config, download, QRZ and end-to-end tests use for this check. That keeps the test's intent and leaves each platform's meaning of "owner only" to the shared support code.

For the blocking directory, std::filesystem::create_directory does the job portably, so sys/stat.h can be replaced with <filesystem>. The 0700 mode never mattered there. The directory only has to exist so the save fails no matter who runs the test. The test's other expectations stay the same: the save fails, it says why, and the old file is kept. I'd still confirm that IsOwnerOnlyFile is visible to this file through its existing includes.